The sheet reader accepts malformed cell layout without complaint. A cell whose r attribute is present but names no valid cell (like "C0", "XFE7" or "C7x") is quietly put in the column after the previous cell, which can move a figure into the wrong column. A row begun inside a row, or a row or cell begun inside a cell, loses data silently. These workbooks should be refused as damaged, with a clear reason. A missing or empty reference should still mean "the next column".

Today the start-element handler sets `column` from `referencedColumn(value)`, and 0 means "none". `m_column` then falls back to `m_column + 1`, so a garbled reference and a missing one are treated the same way. That fallback is only a guess, and a wrong guess moves a value into a neighbouring column without any sign. I'll keep the fallback for an absent or empty reference, since sheets without references are legitimate. When the value is non-empty and still yields 0, I'll call `damaged` through a small `[[noreturn]]` helper, quoting the reference cut to 40 characters so a huge attribute doesn't flood the message. Nesting is the other gap. While inside a cell, the early-return branch only looks at `t` and similar elements, so a nested `c` or `row` gets skipped. A `row` start while `m_inRow` is already set just resets the row state. Both cases should be refused. The message inside a cell names the column in letters through `columnLetters(m_column)`, and says whether a cell or a row began.

Tests should pin the exact messages, including the row-number prefix that `damaged` probably adds. They should cover every bad reference form: out-of-range row, row 0, a column past XFD, no digits, no letters, trailing junk or space, and a minus sign. They should also check that "" still lands in column B. Each nesting case needs its own message.